The certificate files now carry the budget's model, the expanded uncertainties of the force and the indications with their coverage factors, and the number of readings of the scatter of indications. The server schema cannot hold any of these yet. Existing server databases must move to the new schema and keep their data. Records written before the model must still export byte for byte as the older program wrote them. The operator must be able to save the new certificate fields. The server must refuse a budget or a certificate line that has only some of the later fields.

The server schema is at version 3. `tarvena.budzet` holds six fields: `u_wzorca`, `k_wzorca`, `rozdzielczosc`, `roznica_temperatur`, `roznica_wspolczynnikow` and `regula`. `tarvena.dane_swiadectw` holds the same budget copy plus the certificate's heading data. A file with the model and its components has nowhere to go. The upgrade machinery already runs steps from `kKroki` up to `kWersjaSchematu`, and a version-1 test already proves that an old database is upgraded at start. So I need a fourth step and tests for it.

I want the older form kept as it is, not filled with defaults. If the upgrade put a default model or empty components into old rows, an export would write the newer file layout and the byte-for-byte guarantee would break. I treat NULL as "this row is of the older form". An empty text keeps its meaning of "component not given". That gives two states, and the server should enforce them. In the budget, `num_nulls` over the five new fields must be 0 or 5. In the certificate data, it must be 0 or 6 once `liczba_odczytow_rozrzutu` is counted. The new budget fields also get the same in-line check as the old ones: no `;`, CR or LF, because each one becomes a field of a line in the file. I considered a separate flag column for the form, but it could disagree with the data. The NULLs say the same thing with nothing to keep in step.

The grants need care. Right now `kUprawnienia` is a flat list run at every init. If it names the new columns in a column grant, preparing a schema at version 3 for the upgrade test would fail, because those columns do not exist yet. So each grant carries the version it applies from, and only the grants whose version has been reached are run. The operator's column grants on `dane_swiadectw` must then include the six new columns for INSERT and UPDATE. `budzet` stays read-only for the operator. The role test should cover both of these.

The first new test starts from a real version-3 database built by `przygotujSchematWWersji`. It fills it as that program would: texts read from an older-form folder of eight texts and inserted with `wstawTekstySwiadectwa`, plus a six-field budget row and two certificate lines. Both lines have a multi-line `zglaszajacy` with Polish letters. Then it runs `uzgodnijSchemat`, expects version 4, and checks that both lines have NULL `model` and NULL `liczba_odczytow_rozrzutu`. It exports and compares the certificate, budget and certificate-data files byte for byte against the source folder. It also checks through `has_column_privilege` that the operator may UPDATE `liczba_odczytow_rozrzutu`, which confirms the grants were reapplied after the upgrade.

The second test pins the constraints down on a fresh schema with one old-form budget row and one old-form data line. Four statements must each fail, and the error must name the expected constraint. Setting only `model` in the budget breaks `budzet_caly_albo_bez_modelu`. Setting all five budget fields, with a `;` in `k_wskazan`, passes the all-or-none check but breaks `nowe_pola_budzetu_w_wierszu`. In the data, setting only the count breaks `dane_cale_albo_bez_modelu`. So does setting the five model fields without the count. Afterwards `stanBazy()` must equal its earlier value, so nothing partial slips through.

Elsewhere, import and export have to read and write the two forms. The older texts come in counts of eight and seven, and only the texts the file held should be stored. Those cases are probably best covered in the transfer tests, using the same older-form folder helper.